The web window system and its neighbouring sources and tests do not follow the project's formatting style. An include sits out of sorted order, lambdas handed to responders and to the page mirror's replay are wrapped by hand, and some one-liners run past the column limit while others are broken up where the style would join them. I want these files brought in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour, messages sent to the page and test expectations must stay exactly as they are.

Right now the constructor of WebWindowSystem registers the listFolder and templateOrigin responders with lambdas whose bodies are spread over three lines each. The loop in bringUpToDate wraps the replay lambda across several lines, and setScale is a single long line. The include of ui/web/BridgeSprite.h comes before ui/OpticalMedia.h instead of next to the other ui/web headers. The tests, the page mirror and the request header show the same drift: long conditions and argument lists run past the limit, and short ones are split by hand. These files were probably written by hand or under other formatter settings, so they no longer match what the project's configuration produces.

I'll run the formatter over the affected files and keep its output rather than tidy them by hand. That keeps the layout reproducible and lets a check enforce it from now on. The price is a few awkward results I accept as they come. The worst is in the tests, where adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e" end up on separate lines. Those literals are split on purpose, since otherwise the hex escape would take in the following letter. The formatter only moves them onto separate lines and still joins them as before, so each string's bytes stay the same. I need to check that before trusting the change.

Moving the BridgeSprite include is fine only if each header includes what it needs. That is probably true, but the build will confirm it. Nothing changes in logic, so no new test is needed. The existing WebWindowSystem, PageChannel and FolderListing tests should build and pass unchanged, and that is what shows this change is formatting only.